Two test files each carry their own copy of the same plumbing. One is a routine that opens a private SQLite connection to the preferences file, runs statements and returns the last one's rows as strings, with any failure folded into a single row. The other clears a path whether it is a folder or a stray file. The copies have already drifted: one binds values and one doesn't, and their failure texts differ. The tests should share one implementation so fixes land once and both suites inspect and clean the store the same way.

Today the preferences test's onFile adds a QSQLITE connection named "inspect-N", opens filePath(), and runs each statement with plain exec. It stops at the first failure, which becomes a row reading "failed: <sql>: <error>". Then it collects the remaining query's values as strings and removes the connection. removeFolder checks whether folderPath() is a directory, in which case it removes it recursively, or otherwise removes it as a file if it exists. The producer-side test has a near copy that prepares each statement and binds a list of values. It names its connections "fixture-N" and reports failures without the "failed: " prefix. Its removeStore repeats the same directory-or-file logic for each blocker and for the folder.

I'll move both into a shared support header. One entry point runs a list of plain SQL strings and one runs statements with bound values, and a single remove handles a path of either kind. Each test keeps its thin onFile wrapper and its Rows alias, so the call sites stay as they are. Unifying only one file would leave the drift in place, and passing bound values everywhere would clutter the preferences test's simple fixtures. The QSqlError, QSqlQuery and QSqlRecord includes then leave these files. QSqlDatabase may still be used elsewhere in them, which needs a check.

Things to watch: connection names must stay unique across both callers now that they share one counter. A path that doesn't exist must be a no-op. A path that is a plain file where a folder is expected must still be cleared. The failure text will now be one format, so any expected strings that compare against it probably need a look. The existing preferences and producer tests should keep passing unchanged; that is the check that the helper matches both old behaviours.